Image layers and other effects reach straight for process-wide state. They open their data files by path off the working directory, and they register tweak variables into a single global registry. Because of this, tests have to clear that global registry by hand before and after each check, and there is no way to give an effect a different file source or a registry of its own. Effects should get their file access and tweak registry from whoever builds them, so that each one can be built and inspected on its own.

Today the AlphaBlendImage constructor loads its picture with image.load(imagePath), a bare path. registerTweaks() takes no arguments and fetches TweakRegistry::instance() to define the Mode enum and add the Mode variable. The test for unknown mode words shows what this costs: it calls registry.terminate() before registering and again afterwards, so that the enum count it asserts is not polluted by other tests. Plasma2D, Video and Brum follow the same pattern, both for the singleton and for loading by path.

I will give the constructor a const EffectContext& as its first parameter. It will load the image through context.files.open(imagePath). registerTweaks will take a TweakRegistry& and write into that registry, so there is no global to reach for. I prefer explicit parameters to swapping the singleton's contents under test, because they make the dependency visible at construction time. The same context can also carry shared state that some effects need, as Brum's use of context.shared shows. name keeps the raw imagePath, so labels do not change. The mode parsing in modeFromWord and the stillImage fallback stay as they are. The virtual registerTweaks in Effekt has to change its signature too, along with every override and every caller that constructs effects, such as the keyword factory.

The tests will build layers with a context() helper and register into a local TweakRegistry. They should check that the Mode variable points at layer.mode, that exactly one enum is defined, and that it has 10 values, with no BEATCENTER. They should also check that drawing behaviour (UP placement, STATICFADEIN brightness, the RANDOM hold) is unchanged when loading goes through the context.